The test suite only passes on POSIX systems. It expects the exact strerror texts "No such file or directory" and "Is a directory" when a file can't be opened or read. Windows reports different system texts, so these tests fail there. They should pass on Windows too while still checking the reason text.

The LoadLines tests currently compare Error::Reason() against literal POSIX messages. The missing-file test expects "No such file or directory", and the directory-read test expects "Is a directory". The fixed Japanese message is still checked separately through what(). These reason strings come from the platform's error description, so on Windows they differ. I don't want to drop the reason check, because keeping the reason apart from the fixed text is exactly what the test pins down.

For the not-found case I'll use a shared test helper, test::NotFoundReason(), since the same text turns up across several CLI and pack tests. I'll also add a separate MissingFolderReason for the folder-creation case. The directory read failure only appears here, so a local #ifdef with "Invalid function" on _WIN32 is enough. The descriptor-count check and the untouched-list check stay as they are. The helper's Windows strings probably still need a look against real output.